Callers that need two haplotype-frequency estimates currently run them one after the other. They want a way to run the two together, so that each estimate leaves the vector units less idle. Each must still give exactly the bits, step count and h it gets when run alone.

Today a state runs its EM through ehm, one estimate at a time, and setrows is where I lay out the per-genotype additions to c and, when W / L <= 4 (layered), to hm in layers. As I read it now, each step rebuilds those placements by scanning the additions. For a paired EM, ehmpair, I want each state's step to be cheap and repeatable. So I store, once per estimate, each addition's slot in rows or hmrows (addslot), plus the members whose genotype has a missing locus (hmmembers). That lets hmsweep go over only those members in input order, and each step just writes values into fixed slots. The zeros stay put between steps, and freepossible probably has to clear addslot for the next estimate.

Pairing must not change summation order, so each haplotype's terms keep their order within layers. The rebuild condition checks both the row size and the addslot length. The public entry point, hf_estimate_pair, reports a code per state. A test should pair cases across widths and paths and compare the results' bytes, steps and h against solo runs. The cases include missing data, X data, fresh enumeration, more than 16 haplotypes, a case paired with itself, and one estimate stopping first.